Keyboard and gamepad input now waits in a queue and takes effect at the next game tick, instead of changing the game the moment the event arrives. The fire-from-start and title-music tests still call the old immediate key handlers and step the game by frames, so they exercise a path the real window no longer uses. They should drive the game the way the window does: keys wait for the next tick, and the game advances tick by tick. Every existing expectation about pausing, views, wireframe, fog, credits, restart, draw kinds and unbroken title music should still hold.

Right now `holdFireFromTheStart` presses space twice through `handleKeyDown`, then checks `gameState == 1` straight away, because those handlers change `gameState`, `keyFire`, `world->paused`, `wireframe` and the rest as soon as they are called. The loop runs each step's action, advances one frame with `runFrames(1)`, then runs the step's check. `tapSpecial` calls `handleSpecialDown` and then `handleSpecialUp`. The title-music test waits with `runFrames(60)`.

Those handlers are leaving the input module. Keys now go into the world's command queue and are applied at the next tick. The GLUT callbacks and the gamepad already queue their keys. If the test kept calling something that applies keys directly, it would skip the queue and the order in which the tick drains it, and that is where bugs would now hide. So I include `world/command_queue.h` instead of `app/input.h`, switch every call to `queueKeyDown`, `queueSpecialDown` or `queueSpecialUp`, and advance with `runGameTicks`. I rewrite the `Step` comment to match: the action comes just before tick `frame`, and the check comes once that tick and its picture are done.

I could have added a test-only hook that drains the queue at once, so the `gameState` check could stay where it is. But that gives the tick's draining a second caller, just for tests. It is simpler to accept that nothing has happened before the first tick. So the check `gameState == 1` moves into the loop and runs only when `frame == 0`, after `runGameTicks(1)`. By then the first space has left the title screen and the second is holding fire.

Order inside one tick is the main edge case. The two spaces are queued together, and the first must be applied before the second, or the second will not turn into held fire. `tapSpecial` now queues a down and an up for the same tick. The old down handler set the `press…` latch as well as the held flag, and the menu cursor probably relies on that latch. So the tick has to apply the press and then the release in queue order, and the latch must survive. The check at step 10, `menuIndex == 2`, pins this. Steps 20 and 55 each queue two keys in one action: '3' with KeyUp, and '0' with 'f'. Their checks, the chase view and both toggles off, show that both commands land in one tick. KeyUp is released at step 30, after the glow check at step 29.

Outside this file, the gamepad's `updateArrow` and its fire, start and view buttons, and the GLUT key callbacks, now queue. The mouse queues a shot along `pointerRay` and no longer fires directly. The soak drives the game with commands and hashes each tick. `kFrames` stays 100, still "five seconds of play", and the title-music test still waits 60 units, three seconds. So I take one tick to be one of those units. That should still be confirmed against `runGameTicks`.

Every existing check must keep holding under the queued path: no warm-up, and no new kind of frame after the first frame of play; the pause menu and its cursor; the chase view and its glow; wireframe and the nebula; the forced win and the scrolling credits; the restart that clears `won` and resets `creditScroll`. The title music must still be playing after 60 ticks. Together these show that queued input reaches the same states the old immediate input did, one tick later.